Ringwatch can only drive LiveSplit's server component today. Players who stream also want a browser overlay page and LiveSplit One to follow the run, and there is no way to ask for either. Two options are wanted, `-overlay [HOST:]PORT` and `-livesplit-one [HOST:]PORT`. Each should accept its value optionally and listen on the loopback address and its own default port unless told otherwise. A bad value should be reported the same way as for `-livesplit`.

The command-line result currently carries one target, `liveSplit` with its host and port, next to the emulator name and up to 6 messages. The only code that reads `[HOST:]PORT` is the `-livesplit` parser, and its message texts and defaults are hard-coded. Copying it twice would triple the wording and the default handling, so I am turning it into one parser driven by a small per-option table. Each entry holds the option's name, whether its value is optional, example values, the "Using … %s" text, and the default host and port.

`-livesplit` keeps its current behaviour and messages. The two new options are quiet when given no value: they take their defaults and add nothing. The result structure needs a flag, host and port for each new server. The default ports belong with the stream server, so this header includes its header instead of defining them again.

The message budget has to grow. A single bad target can produce two messages, the complaint and the "Using …" line with the fallback. Add the emulator, refresh and other lines, and 6 is no longer enough, so I am raising the cap to 10 and updating the comment on `messageCount` to match.

Startup also has to allocate and initialise a server for each option given, and it should fail cleanly when memory runs out.

The tests should pin down several cases. A bare `-overlay` should give the loopback address and the default port with no message of its own. An out-of-range port should fall back to the default port while keeping the given host. A bad host should fall back to the loopback host while keeping the given port. A repeated `-overlay` should end up reported as unrecognised. When all three targets are given together, their messages should appear in a stable order.